The window has no keyboard way to move between its main regions, such as the sidebar and the file list. Users who rely on the keyboard want F6 and Shift+F6 to cycle through the regions and Escape to return to the file list. Without this they are stuck in whichever part has focus.

Keyboard events currently go through run_shortcut and route_shell_event, plus handlers like handle_rename_event. Nothing I can point to moves keyboard focus between the window's parts, so F6 and Shift+F6 probably do nothing at the region level. I want one place that looks at an event and decides whether it moves focus, and which part gets it. I'll declare region_focus_for in the class and put the logic in a separate focus.cpp. It returns the key of the part the keyboard moves to, or nothing when the event is not a region-focus key, so the caller can keep routing the event as usual.

Escape needs care. It should land on the file list only when the list can actually take the keyboard, so list_focus_key returns the list's key or nothing. That way a hidden or empty list is never given focus. I still have to check that Escape does not steal handling from rename or open menus: the routing order in route_shell_event needs a look. Tests should cover forward and backward cycling with wraparound, Escape focusing the list, and Escape yielding nothing when the list cannot take focus.